The settings store and registry tests reach past the behaviour they are meant to guard. They read the saved settings file and match its exact text layout. They ask the store, through an accessor that only tests use, whether it is keeping values in memory. One registry test also replays a text module's whole first-run and next-run sequence, pulling in database and editor headers. Any change to the file layout or the store's internals breaks these tests for no user-visible reason. The tests should check only what callers can observe, and the store should have no test-only surface.

Right now `ValuesSurviveTheNextRun` writes values, opens a fresh store and checks they come back. That part is the real guarantee. It then also reads `settings.txt` and searches for literal lines such as `"CheckFlag" sz "1"` and a quoted `[key ...]` header with doubled backslashes. Several tests also call `inMemoryOnly()`, which loads the store and returns `memoryOnly_`. As far as I can tell, nothing but these tests needs that accessor. Both pin how the store is built, not what it promises.

The observable promises are already covered without them. The next run sees the values. The folder holds only `settings.txt`. A damaged file or one from a later format produces a single warning whose text the tests check. An unwritable folder warns that settings are "kept in memory for this run" and still answers reads and writes. A store with no folder raises no warnings. If I drop the `inMemoryOnly()` checks, each of those tests still says what a user would notice. I can then delete the accessor from `SettingsStore`. The text-layout assertions go too. The round trip through a second store is the test of the format that matters.

`ModuleSequenceKeepsItsFlagAcrossRuns` builds the module's key from `kxdbHostApplicationServices()->getUserProductRootKey()` and `CPROFILE` through `kxedGetVar`. That is the only reason this file includes `kxdbobject.h` and `kxed.h`. It mixes two concerns: the module's own sequence, and the Win32 registry semantics it relies on. The sequence is probably better exercised by running the module's command in the cases, and I'll say that in the fixture comment. I won't keep a hand-written copy of the module here that can drift from the real one.

The registry details that test checked should not be lost, so I'll fold them into `HandlesAndAccess`:
- The first `RegCreateKeyExW` on `Software\K` reports `REG_CREATED_NEW_KEY`. This holds because every test gets its own settings folder.
- Creating the hive with an empty path reports `REG_OPENED_EXISTING_KEY`.
- A 2-byte buffer for the 4-byte DWORD `n` returns `ERROR_MORE_DATA`, sets the size to 4 and leaves the buffer untouched.
- Querying a missing value gives `ERROR_FILE_NOT_FOUND`.

Two more edge cases are worth pinning here. A failed `RegOpenKeyExW` has to set the out-handle to null. `reader` is non-null at that point from its earlier open, so the check is meaningful. Closing `writer` a second time must give `ERROR_INVALID_HANDLE`, next to the existing check that writes through a closed handle fail. The old test proved that reopening after `resetSessionSettings()` finds the key. That stays covered by the store's own survive-the-next-run test, which uses the same folder.

The removed accessor needs a quick search for other callers before I delete it; I expect none outside these tests. With the two kx headers gone, the file should still compile on what remains: the session, `kxwinapp`, `kxwinreg` and the test file helpers. After the edit, the suite should pin that values persist, warnings carry their exact wording, the memory fallback keeps working, and the registry API's dispositions, buffer sizing, null out-handles and handle invalidation behave like Windows.